Several source and test lines, including in the catalog recovery routine behind kvsql --recuperar-catalogo, run past the project's line-length limit. This makes them awkward to read and review, and it probably fails the formatter check. The lines should be rewrapped to fit within the limit. Nothing else should change: message text, control flow and behaviour stay exactly as they are.

In RecuperarCatalogo, three statements run past the column limit. The first is the LeerClave call, whose prompt argument is built with QStringLiteral(...).arg(QLatin1String(AdministradorInicial)). The second is the empty-password error written to errores. The third is the closing notice about sp_addlogin, sp_grantdbaccess and sp_addrolemember. The same problem shows up elsewhere: in the message helpers such as ObjetoNoEncontrado and PermisoNoAdmitido, in SesionEmbebida::ConcederPermisos, in Traductor::Conceder, in TextoUso and in the tests. So this is a formatting pass across those files rather than one local fix.

I'm breaking each statement where the formatter would: after an opening parenthesis or a comma, after ||, before a chained .arg, before the << '\n', or before an if or else body. Where a long literal alone would still overflow, I split it into adjacent string literals, as in TextoUso. That keeps every string byte-for-byte identical. This matters because the tests compare errores and descripcion against exact text, for example the 15151 and 50000 messages and the recovery output lines. So the existing assertions are the check. The kvsql recovery test and the GRANT tests should still pass unchanged, which shows no message drifted. Splitting a literal mid-phrase needs care not to drop or double a space at the join. I'm not adding or changing any test.